The streaming tests and other sources no longer match the project's formatter settings. Some lines run far past the column limit, for example the long ASSERT_EQ comparisons in the output checks and the IORunner lambda setup. Others are wrapped by hand where a single line would fit, such as the channel-1 assertion in CheckInput. Running the formatter over these files produces a large diff, which hides real changes in review. I want the sources to be exactly what the formatter produces under the current settings, with no change in behaviour, so that later diffs contain only real edits.

The Streaming fixture is laid out by hand in places. The IORunner construction passes SA_DriverRef(), io and a lambda, and the lambda's parameter list and body are indented from a first line, and the second line is too long for the configured width. In CheckOutput, one ASSERT_EQ comparing sampleAt against Converted(OutputValue(...)) sits on a single very long line. In CheckInput the reverse happens. The ASSERT_EQ on channel 1 against ScriptedInput::Expected(carried, 1) is split over three lines although it fits on one. The offset assertion just above it is too long but sits on one line. So the file is inconsistent in both directions, and editing it by hand would only drift further from the formatter.

I will run the formatter over the whole tree rather than fix these spots one by one. A hand-tuned layout is overwritten the next time someone formats the file, and mixing style fixes into a functional change makes that change hard to review. The results follow mechanically from the settings. The lambda moves to its own line and aligns under the opening parenthesis of the IORunner call. The inner loop's OutputValue call wraps after the assignment. The long ASSERT_EQ arguments break after the first argument, and the streamed messages continue on a following line starting with <<. The short channel-1 assertion collapses onto one line. Tokens, statements and their order stay the same, so the tests compile to the same code.

The same pass touches other files. That includes the stress test's make_unique of IORunner and its selector array, the input-path and output-path fixtures, where one-line accessors such as Ring, BytesPerFrame and Value become braced bodies, and driver code in SA_Device, including the ChangeInProgress constructor and the TIDE_LOG call in MaybeStopAudio. I should reformat every file the formatter covers in one sweep. Doing only some of them would leave the diff noise in place. I also need to check that no formatter-off regions or generated sources get swept in.

Nothing new needs testing, because behaviour must not change. The existing suite should build and pass as before: the Streaming input and output checks, StreamingStress, and the InputPath and OutputPath tests. What really pins this down is that running the formatter again on the result gives no further changes. A format check in continuous integration would probably keep it that way, but that still needs a look at how the build is set up.